When a PAD file writer is cut short, for example by a failing routine or an unreadable source line, the run closes the half-written file. That replaces any older complete file of the same name with a truncated one that has no trailer, and the row shows "no records". A cut-short writer should leave the older file untouched and mark its row as failed.

Today `PadFileFrame::write` calls `finishCutShort(row, path, file)` when `writer.cutShort()` is true. That function closes the `AnsiTextWriter`, throws `padWriteError` if the close fails, and sets the row to `PadFileState::NoRecords`. Closing is what publishes the file under its name, so a header-only fragment without a FINALIZADOR replaces a good earlier file. Calling the row NoRecords also hides that something went wrong. My plan is to not close the file at all. The write goes through a temporary file that probably goes away with the writer when it is dropped unclosed, so the older file stays as it was. That means `finishCutShort` only needs the row. It sets `Failed` and still calls `checkStop`. The `path` and `file` parameters, and the forward declaration of `AnsiTextWriter` in the header, can go. The header comment on `write` should say what happens now.

The tests for BvmovAnt and BrubAnt have to change. Each should write a good file first, then make the source or routine fail, and then check two things: the bytes on disk still equal the older file's bytes, and the state is `Failed`. The logged findings stay as they are.